The game's shared context is one flat struct of loose fields. Screen-specific state such as the title menu's last-played page, the high-score page's mode, the How To Play animation frame and its clock, and the intro's panel zoom sits beside everything else with no grouping. Readers can't easily tell which screen owns which value or which values several screens share. The wanted outcome is for each screen's private state to be grouped and documented with that screen. The title menu should then read and write its values through that grouping, with its behaviour, sounds and defaults unchanged.

The title menu code keeps its state in flat fields on `game`. `highScorePageMode` picks which of the three high-score tables `drawHighScorePage` shows, and the mode arrows step it between 1 and 3. `helpFrame` and `helpFrameTime` drive the four-picture How To Play animation. `advanceHelpAnimation` moves to the next picture once the current one has shown for longer than its entry in `kHelpFrameMs`, wrapping with `% 4 + 1`. `lastTitlePage` remembers the page whose bloop last played, so `columnInput` bloops only on a page change. `panelZoom` is reset to 1.0 whenever a page opens or Escape closes one.

The issue is ownership rather than behaviour. Those fields live next to unrelated assets and state on `GameContext`, and nothing ties them to this screen. The context is being split into small per-screen structs. Title-menu-only values move into a title struct with `lastPage`, `highScoreMode`, `helpFrame` and `helpFrameTime`. The intro's falling panel, logo, slide and `panelZoom` move into an intro struct. So in this file I rename every access and keep each expression as it is. The `- 1` offsets on the one-based help frame and mode stay, as do the `> 1` and `< 3` arrow bounds and the `% 4 + 1` wrap.

I considered putting `panelZoom` in the title struct, since this file resets it in `openPage` and on Escape. But the zoom-out transition in the intro code drives it too, and the intro file's transitions are where it belongs. Reaching into `game.intro.panelZoom` from the title menu makes that sharing visible instead of hiding it. `titlePage` itself stays on `GameContext`, because other screens set it when they return to the title. The same goes for `clickLatch`, `optionsOpen` and the sounds, which are cross-screen.

The defaults need care. The high-score page has to keep starting at mode 2 and keep its choice for the whole run, the help animation has to start at picture 1, and `lastPage` has to start at 0. The new struct's initialisers must carry those values, because nothing in this file sets them at start-up. The Escape path still sets `lastPage` to `kMainPage` directly, so closing a page that way stays quiet. `updateTitleMenu` still resets `helpFrame` to 1 on any page other than main, quit or How To Play.

Everything else that touches these names has to follow. The intro code uses `panelY`, `panelSpeed` and so on, and the hover-sparkle fields become a sparkle struct with `shown`, `anchorX` and `anchorY`. The test helper `showView` writes `lastTitlePage`, and it can take a typed `ScreenState` now that the enum lives in its own header. The title menu tests read `helpFrameTime`, `helpFrame`, `highScorePageMode`, `panelZoom` and the hover fields. I'll grep for every old name so none is left behind.

The existing tests should pin this down once they are renamed. Opening How To Play records the clock in `title.helpFrameTime`, and starting play leaves `title.helpFrame` at 1. The high-score page starts at mode 2, steps once per press to 3, ignores the next arrow at 3, and comes back down to 1. Each button resets `intro.panelZoom` to 1.0 and plays one bloop. Since those expectations are unchanged apart from field paths, passing them shows the regrouping changed no behaviour.